When the rd command's update run fails, the user sees only "failed" or whatever the status field holds, with no reason on stderr. Other commands now report why a device operation failed. The rd command should do the same, so users can tell what went wrong.

Right now Run stores the outcome of app::UpdateExternalFlash, app::UpdateNvramFamily and the other run paths in an int. It treats 1 as success, printing "done" when the status text is empty and returning 0. Those update functions now probably return os::Result, like UpdateBtnClick and ReadFlashArea elsewhere. Comparing to 1 no longer fits, and the int discards the failure reason. So I make result an os::Result and test its truth value for both the printed word and the exit code.

On failure I also write "kxtfw: <path>: " and result.Reason() to stderr, matching the format Dump and Identify use. The stdout line stays as it is. I'll check that every case in the switch assigns result. If a default case leaves it unassigned, a default-constructed Result may read as success or as an empty failure, and I need to know which. A test should check the exit code, and check that a failed run puts the reason on stderr.